The test for a caller hearing its request's outcome by the deadline depends on real time. It uses a 200 ms deadline with 250 ms of slack, checks elapsed time in both directions, and requires an owner's cancel to return within that slack. On a slow or busy machine it fails for no real fault. Even when it passes, it only suggests, and does not prove, that the caller never waits for the transfer to end. The tests should follow events instead of the wall clock. They should also cover the case where the owner cancels and the transfer finishes at nearly the same moment, so that whichever came first decides what the caller hears.

Today each case of TheCallerHearsTheOutcomeByItsDeadlineWhateverTheServiceSends starts a steady clock and runs the caller on its own thread. In the deadline cases `timeoutMs` is 200. After `join`, the test checks that the elapsed time is no more than the deadline plus `slackMs`, and at least `deadlineMs - 1`. In the owner cases the timeout is 30000. The test polls `heldReplies()` for up to five seconds, restarts the clock, cancels, and requires the cancel and the caller's return to fit within 250 ms. Every one of these checks compares against wall time.

That is the weakness. A descheduled thread or a loaded runner breaks the upper bounds, and the lower bound assumes the wait ends no earlier than asked. More importantly, "the caller did not wait for the transfer" is only inferred from the elapsed time being small. Nothing actually holds the transfer back to show that the caller returns without it. The rule in `await` that the earlier of the two ending events decides the outcome has no direct test either.

Widening the slack would make the suite slower and still leave it flaky. Swapping in a fake stream would not exercise the framework stream, and keeping that stream busy is exactly what the flood case is for. So I want two hooks in ServiceRequest that a test can drive. The first is a clock the test sets, so that a deadline measured on it is passed only when the test moves it; `await` loops, reaching `Stage::callerWaits` before each wait. The second is a callback told each `Stage` as the request reaches it. `outcomeReady` comes right after `transfer()` returns, and `statusHeard` comes probably where the status is read.

With those hooks, the deadline cases become a sequence of steps:
- Wait until the service holds the reply, and until the status is heard when one is expected.
- Assert that the caller has not returned yet.
- Wait for its first `callerWaits`, then set the clock to `deadlineMs - 1`.
- Check that the caller waits again and still has not returned.
- Set the clock to `deadlineMs`.

For the owner cases, the test yields until the request pointer has been handed out, or the caller has returned; `ASSERT_NE` then catches a missing request. It then cancels. In every case the stage callback holds the transfer's thread at `outcomeReady` until the caller has returned. If the caller or the owner waited for the transfer, the two threads would block on each other. Only the 60-second hang guard would end that, and it sets `transferWaitedFor`. That guard is the only timeout left, and it is reached only on a hang. Each case then waits for transfers to end, because a transfer its caller gives up on ends while the service still holds its reply.

A second test, WhetherTheOwnerOrTheTransferEndedFirstDecides, pins down the ordering. The callback that `perform` runs on the caller's own thread, before it waits, blocks until `outcomeReady`. In the owner-first case it cancels before letting the transfer go on, and the caller must hear `noConnection` with an empty body, even though the reply completed and the transfer ended before the caller looked. In the transfer-first case it lets the transfer go on, waits for all transfers to end, and only then cancels; the caller must hear `complete` with the body "[]".

Beyond the test, ServiceRequest needs the `Stage` enum, the clock and stages setters, and `reach` calls at each stage. It also needs a `Deadline` that can be measured on either clock, and a way to wake callers waiting on the test clock when it moves. The tests reset both hooks on scope exit, so other tests keep the real clock. The test also uses `http.waitForHeldReplies (count, ms)` on LocalHttpService; that probably has to be added and still needs a look.